An IniFile save currently follows whatever link sits at the file's path when close writes it. If that link was put in place or repointed after the file was loaded, another file is rewritten. A save should rewrite the file that was loaded, or replace the link when it no longer leads there. Separately, setValue takes any text. A name or value holding a line break, or an entry name that looks like a section header, comment or assignment, reads back as different sections and entries. Such calls should fail with an IOException and leave both the object and the file unchanged.

Today __replaceFile calls lstat on the path. When it finds a link that realpath can resolve, it switches to the resolved name and stats that. It never asks whether the resolved file is the one the constructor read. The target is decided only at save time, so a link created or repointed between load and close sends the temporary file and the rename to wherever the link points now. The fix is to remember which file was loaded. The constructor stats the path right after opening the FileInputStream and keeps device, inode and mode in three new header members. close then passes them down through __writeLines to __replaceFile as a small __IniIdentity. A stat by name just after the open leaves a short window. An fstat on the stream's own descriptor would be tighter, but the stream's handle is probably not reachable from here, so that still needs a look.

At save time I want a helper, __saveTarget. A plain file at the path is the target, as before. For a link, I open it with O_PATH so that the kernel does the following, with its own rules for this user. A link in a shared sticky directory may then be refused rather than resolved by userspace string work. I fstat that descriptor and compare it with the loaded device and inode. If they match, I still need a name to put the temporary file beside and to rename over, so I call realpath. I stat the resolved name once more and require the same identity before using it, which narrows the gap between resolving and writing.

When the link leads anywhere else, or cannot be opened, the link itself is replaced and nothing is written through it. The new file should carry the loaded file's permission bits, so I put loaded.mode & 0777 into st. I set uid and gid to -1 so the rest of __replaceFile does not copy the ownership of an unrelated file. I still have to check that its ownership step treats -1 that way. A missing path still returns false, which keeps the existing "did not exist" branch.

For setValue, the loader splits lines at CR and LF, but other readers also split at VT, FF, NEL, LS and PS. A value like "x\n[T]" would add a section on reload. __checkStorable rejects any of those characters in the section, entry or value. It also rejects an entry name that contains '=' or whose trimmed form begins with '[', ';' or '#'. It throws an IOException that carries the file name. It has to run before __modified is set, so that a refused call neither writes the file nor marks the object dirty. Characters that do not break lines, such as tabs, no-break spaces or '=' and '#' inside values, must keep working.

Checking at setValue, rather than escaping on write, keeps the file format unchanged. The caller hears about the problem at the call that caused it, not later at close, where the failure would be harder to trace.

Tests should pin down the following. Each line-break character in each of the three positions is refused, with the file name in the message, and the original bytes stay intact when nothing valid was set. A refused call between accepted ones drops only itself. Each forbidden entry-name shape is refused while unusual but harmless characters round-trip. A link to the loaded file is still written through. A link repointed after load is replaced, and its new target stays untouched.